When a new plan is appended, its default type and recurrence come from whatever sits first in the stored text lists. If those lists are reordered, a new task could silently start as something other than a one-time reminder. The defaults should state their intent as "reminder" and "once" explicitly.

Today PlanAppendButtonClick seeds TypeField with PlanRecord::types().at(0) and RecurrenceField with PlanRecord::recurrences().at(0). That works only because index 0 happens to be the reminder type and the once recurrence. The header comment says position 0 means reminder, but nothing at the call site says that. The enums PlanType and Recurrence already exist, and there are planType, recurrence, planTypeAt and recurrenceAt for turning text or an index into a kind. What is missing is the reverse: kind to stored text. So I'll add planTypeText and recurrenceText next to the existing helpers. They look up the list with value(int(kind)), so a kind that has no text, such as Other, gives an empty string instead of the out-of-range failure at() would give. The header documents that.

This keeps the mapping between enum and list position in one place instead of spreading magic indices through the page code. The enum values have to keep matching the list order. That still needs checking, and it is what a test should pin down. The test should check that planTypeText(PlanType::Reminder) equals types().at(0) and that the round trip through planType and recurrence returns the same kinds. It should also check that Other maps to an empty string.